The console liveness test and the directory-lock tests only build and run on POSIX. They drive peer processes with raw signals (SIGKILL, SIGSTOP, SIGCONT) and a zombie-waiting helper, and they assume pid_t ids and a pid 1 init. The tests should also run on Windows, so that liveness detection and lock takeover are checked there too. Each test should still cover the same process states: running, stopped, ended but not yet collected, and reaped.

Right now the liveness test puts its peers into states using POSIX calls. It calls `signal(SIGSTOP)` and `signal(SIGCONT)` for the stopped child and `velmor::testing::waitUntilZombie(pid)` for the zombie. The lock tests use `signal(SIGKILL)` to kill a holder. None of this exists on Windows. So the test peer needs to say what it means to do, not which signal to send: `kill()`, `pause()`/`resume()`, and `waitUntilEnded()`, which waits without reaping. On Windows, "reaping" becomes closing the last process handle. Until that handle is closed, the ended process behaves like a zombie: its id stays taken and its exit code can still be read. That means the "zombie child" row is still expected to report not alive on both platforms. I also want the comment on that row to say that the process is uncollected because the test still holds the handle.

`pause()` returns bool because suspending a process on Windows goes through NtSuspendProcess, which might not be available. The test asserts on the result so it fails clearly instead of checking a process that is still running. Windows has no process 1 acting as init, so the "init" case should only be compiled when not on Windows. The other cases (pid 0, beyond the id range, all bits set) use plain numbers and can stay as they are. `pid()` becomes an unsigned 32-bit ProcessId. The existing casts to uint64_t should still work, but the places that pass it back as pid_t in the POSIX peer code need explicit casts. The `<csignal>` includes in the test files are no longer needed.